The command-line tool can already print logger data and statistics, but it cannot do any of the Data Logger Setup work: reading the meter's logger information, setting its clock, setting its recording interval, or erasing its memory. For each of these you have to open the window. Scripts and headless machines need these operations as kor57-cli commands, named info, set-clock, set-interval MM:SS and erase. Each should work with the simulated meter or the HID device. Each should print the program's own message, and exit codes should be reliable. Erasing needs a confirmation or --yes.

Today main in this file has a usage text and a chain of command comparisons. It ends with stats, and anything it does not know gets "unknown command" and the usage text, with exit status 2. The logger-related commands live in logger_commands and the monitor command lives in its own header. So the natural shape is a new setup_commands header that declares runInfo, runSetClock, runSetInterval and runErase with the same (arguments, out, err) signature. This file then only needs to include that header, describe the four commands in the usage text and dispatch to the four functions. I keep argument parsing and device opening inside each run* function rather than in main, matching how stats and the others are called. I also keep it out of the GUI's parseCommandLine, which is a separate parser for the window program and only gains its own --setup-menu switch.

Most of this file's work is the usage text, and it has to be accurate. It should say what each command accepts: --simulate[=OPTIONS] or --device hid, plus --yes for erase only. It should say that info prints one "label<TAB>value" line per field. For the interval, the range is 00:00 to 01:00, at most 60 s, and the meter takes it only after a power cycle. Erase is refused while the meter records. It asks on the terminal unless --yes is given, and without a terminal --yes is required. I also document the exit contract once for all four commands: 0 on success, 1 when the meter operation failed, with the message and its status code on standard error. The header also gives 2 for wrong arguments.

Tests should cover the work functions (meterInformation, setMeterInterval, eraseMeterMemory) against the simulated device. They should pin down three things: the exit codes; that the confirm callback is never invoked while the meter records; and that an interval above 01:00 is rejected. The dispatch in main should also be checked so each new command name reaches its function and unknown names still exit 2.